Several test files each carry their own little helper for reading a file into a string: the Logger tests have a private log reader and a close-then-read helper, the WebLogger test opens the log by hand, the minidump test has its own byte reader, and the platform tests have another. They duplicate logic that shared test support already offers, and they differ in small ways, such as whether they open in binary mode. The Logger tests should read the log through the same shared helpers the other suites use, so every test reads the log the same way.

The Logger test file builds the log path from `Logger::LogFolder()` and `theApp.GetAppName()`, and it has two private helpers in its anonymous namespace. `ReadLog` opens that path in binary mode and streams it into a `std::stringstream`. `CloseAndRead` calls `Logger::GetInstance()->Close()` and then reads. The shared support header `support/LogFile.h` already declares `CloseAndReadLog` and `ReadLogFile`, which do the same thing for the same path. The download tests already use them, and the WebLogger test is moving to them too. Keeping a private copy here means two places to fix if the path or the reading ever changes.

The plan is simple. I include `support/LogFile.h`, delete `ReadLog` and `CloseAndRead`, and make every call use the shared names. `CloseAndRead` becomes `CloseAndReadLog`, and `ReadLog` becomes `ReadLogFile`. The close-versus-no-close split has to carry over exactly. `LinesAfterCloseAreSkipped` closes the logger itself, logs again, closes again, and then only reads, so it takes `ReadLogFile`. `EveryLineIsOnDiskAsSoonAsItIsLogged` must read while the logger is still open, because its point is that the line is on disk right away. `TruncatedByAnotherOpenerTheLogHoldsNoHole` also reads without closing. Swapping in `CloseAndReadLog` there would hide the very behaviour under test, so both of those keep a read-only call.

`LogPath()` stays local. `TruncatedByAnotherOpenerTheLogHoldsNoHole` truncates the file directly with an `std::ofstream`, so it still needs the path, and probably other tests outside the hunks use it as well. The shared header only offers read helpers, so the local path builder is still needed.

One edge case is binary mode. The old local reader opened with `std::ios::binary`. The shared `ReadLogFile` is now being moved onto `ReadFileBytes` from the testkit. I need to check that this still returns every byte unchanged. The truncation test looks for `'\0'`, and the regex in `WritesBothLineFormatsExactly` matches exact `\n` endings, so any text-mode change or cutting at a NUL would make those assertions pass or fail for the wrong reason. A string-returning byte reader fits, since `std::string` holds NULs.

The same consolidation is going on in the other suites. The WebLogger test drops its hand-built ifstream for `CloseAndReadLog` and stops calling `.str()`. The minidump test drops its vector reader and searches the build id as a string. The platform test drops its text-mode `ReadFile`. The `<fstream>` and `<sstream>` includes in this file may still be needed: `std::ofstream` is still used for truncation and `std::istringstream` is still used for line splitting, so I leave includes alone unless nothing else needs them.

No new test is needed, because these tests are the check. Every assertion should hold exactly as before. The format regex should still match, the NUL check should still pass, the forked-child count should still be 502, and the file should still end with "[last words]\n". If any of them shifts, the shared helper reads differently from the old local one, and that difference needs a closer look.